The main window currently holds everything the commands work on: the norm tables, the breastfed tables, the child database and the printer flag. It also exposes its widgets as public fields. Tests and helpers reach straight into that state: they reload the person list, select a child, rewrite measurements and set the printer flag by hand. The rules behind the chart commands sit inside the window as well. I want the data and the rules owned by one object behind the window, and the widgets reachable only through read-only accessors. Then the window only asks the user, calls that object and shows the result, and tests use the same path as the real commands.

Today TTavlin_Main::UpdateChartCommands builds a ChartCommandInput by hand. It takes ChildSelected, PersonCount, the selected child and its measurements from database_, the availability from NormTables_, the window's own PrinterAvailable field, and the down button, then calls ComputeChartCommands. The window therefore owns the data and also decides how that data turns into command state. The null-when-not-selected rule for the child and measurements is part of that. The chart-window tests copy this coupling. Their SelectChild helper calls LoadPersonList, SelectChildAt and LoadMeasurements on the database, then sets ChildSelected = true itself. KeepOnlyMeasurements collects Measurements[i].Position, calls RemoveMeasurements and reloads. Each test repeats by hand a sequence that the real commands should own, and they can drift apart.

My plan is to give the window a workspace_ member, of the Workspace type from workspace/Workspace.h. It takes over the database, the norm tables, the breastfed tables and the printer flag, and works out the chart command state. UpdateChartCommands then reads DownChartButton once into a local and asks workspace_.UpdateChartCommands(downButton) for a ChartCommandState by const reference. Everything after that stays UI work: enabling actions, releasing the down button if DownButtonReleased is set, enabling the SB buttons and SpeedButton5, and updating PaintBox1 if a chart is still down. ReleaseChartButton gets the local downButton instead of input.DownButton. SB0Click reads workspace_.PrinterAvailable(). I considered leaving ChartCommandInput assembly in the window and only moving the database. That would keep the rule about a deselected child's measurements in the window, which defeats the point of the move.

The widgets move into a ui_ struct. Tests reach them through accessors: SB(), PaintBox1(), BitBtn1(), CheckBox1(), CheckBox2(), InfoButton(), SpeedButton5(), the menu and layout widgets used in the main-window test, and Hints(), ShownHint() and HintWindows() for the hint state. Every test file that touched those fields needs mechanical updates, including the main-window tests for the print menus, the chart buttons and the right-column layout. The folderDialog hook gains a bool telling whether the dialog offers to create folders, so its callers and test stubs need a look too.

In this file, SelectChild becomes Work().Reload() followed by Work().SelectChild(position), then UpdateChartCommands. KeepOnlyMeasurements changes its meaning a little. It passes the indices to drop, not the stored Position values, to Work().DeleteMeasurements. So DeleteMeasurements must take list indices and reload the child's measurements itself. The old helper called LoadMeasurements explicitly afterwards and the new one does not. Tests set the printer through Work().SetPrinterAvailable rather than assigning a field.

Edge cases to keep. Deleting down to zero fitting points must still release and disable the down button and empty the hints, and ReleaseChartButton must still get the button that was down when the state was computed. That is why I capture downButton before calling the workspace. The empty-keep case, which drops every measurement, has to go through DeleteMeasurements without trouble. Printer absence must still disable TotalDocumentation and DataTable after UpdateChartCommands.

The existing tests mostly pin this down once rewritten against the accessors. Chart buttons form one group and releasing the down button clears the chart to the button face colour. Command state follows the measurements, with each ChG action matching its SB button. Losing the last hip point releases the Hip chart and leaves only SB0 enabled. The hint windows behave as before, and the PNG matches the on-screen chart. Because they now drive the Workspace, they also confirm that selecting a child and deleting measurements through it produce the same window state as before.